Every access to an open table file is a fresh read from disk today. Reading a small form or table repeats many small reads, and a later truncation or I/O fault changes what a reader already holding the file sees. Small files should instead be taken whole when opened and served from memory. Behaviour for reads past the file's end or on large files should stay as it is.

Today DiskFile::Read asks the handle for every range. It re-asks for the size only when the range runs past known_size_, and it throws ETableError when ReadAt fails. I plan to read the whole file in Open when its size is at or below a limit the file system gives. Ranges inside those bytes then come from memory, and anything past them falls back to the old path, so appended bytes still show up. A size query or whole read that fails must not throw at Open. It should leave contents_ empty so the access that hits the fault reports it as before. Close must drop the buffers and reset known_size_. Putting the limit on the file system, not hardcoding it, lets MemoryFileSystem set it to 0 for tests that change a file under an open reader.

That dependence is why the existing RecordCutAfterOpenFailsToRead table test now needs a limit of 0. Otherwise the truncation would go unnoticed. A new table test should pin down the other side: with the default limit, truncating after Open still lets MoveTo(3) read "three", because the table was read whole as opened.